The rule for a run of elements copies text more often than it needs to. It yields the first element's text joined to the loop's text as a fresh string. So when groups nest, each element's text is copied again at every level of nesting, and the cost grows with depth. The output must stay exactly the same, including the fatal stop when the loop buffer fills, but each piece of text should be copied only once on its way up.

Today `elements` runs `element` and then `element_loop` in sequence, and yields `f[1]` and `f[2]` joined. That builds a new string out of two texts the frame already holds. `element_loop` collects its elements into a local `buffer` and pushes that buffer as one value. When an element is itself a group containing elements, the whole nested text ends up inside the outer element's value. The outer `elements` then copies it again while joining, so deep nesting pays one copy per level. The fix is to append the loop's texts straight onto the first element's string. I take $1 out of the frame with a new `moved`, which is backed by `ValueStack::take_held`. I let the loop append to that same string, then hand the result back with `yield_moved`, which uses `push_moved_at`.

For that, the loop body becomes `collect_elements(std::string&)`. `element_loop` keeps its old behaviour by calling it with an empty string and pushing the result. The buffer limit must still count only what the loop itself has appended. So I record `loop_start` and compare `text.size() - loop_start` plus the top value and 2 against `kLoopBuffer`, and the first element's length never counts toward it. The loop still seeks back to the position after the last successful element. A test should pin down that output is identical for deeply nested groups. It should also check that `FatalStop` fires at the same size as before, even when the first element is large.